When the CSV export of observations leaves azimuth and elevation blank because no navigation record reaches an epoch, the run says so only through a single far-record warning. That warning names the first affected satellite in output order and how far its record lies, and nothing else. A user cannot tell whether one line or thousands are blank, or which systems are affected. The export should say once, at the end of the run, how many lines were left without angles for want of a navigation record, with a breakdown per system. It should report this the same way the other tools now report missing angles.

Today obsToCsv builds a shared FarRecordWarning and hands it to ElevationMaskLookup, so the elevation mask can use it. It also sets sel.AzEl and sel.NavSpan from the ephemeris itself. Each satellite's block is built in parallel, and each records in its own optional FarRecord slot the first epoch that a too-distant record left without angles. After writeBlocks, the loop picks the first filled slot and has the warning say it. The result is one sentence about one satellite. Every other blank line is silent, so a user cannot judge how much of the output lacks angles.

The rest of the project is moving to a common account of missing angles. There is a MissingAngles type with Add, Merge, Count, Empty and BySystem. The check tool sums satellite-epochs with it, and the clip survey collects it, with sel.Nearest giving how far the nearest record lies. The far-record test now says a record 2 days or more ahead or behind counts as none, so the reason for blanks is no longer one-sided. I will give each satellite its own MissingAngles slot instead of the optional. The blocks are still built in parallel, so per-index slots avoid sharing state. After the write I will merge the slots and emit one Warnf with the count, "line" or "lines" by number, and the per-system text from BySystem.

The mask setup should go through UseForElevationMask, as selectionOf does elsewhere, rather than wiring AzEl and NavSpan by hand. That way the clip step fills whatever the selection now needs, probably including Nearest, in one place. The hand-made FarRecordWarning then has no reader left here. Whether the include of far_records.h is still needed needs a look. toString's last parameter must change from an optional FarRecord pointer to a MissingAngles pointer, and it must count every blank line, not just the first.

A test should cover a file where no line is blank, which must produce no warning. It should cover a single blank line, which must use the singular. It should also cover blanks across two satellites of different systems, where the count must be the sum and the system breakdown must list both, whatever order the parallel builds finish in.